Album page detection goes wrong when a dark leaf extends past the scan's edges and its lighting falls off towards one edge. The brighter and darker parts of the same leaf should still be recognised as one leaf, so that the prints on it are found correctly.

The album case list already covers leaves that reach past an edge, including one where the lid's shadow splits the bed into two colours. None of them covers a leaf whose own colour drifts across the scan. A burgundy leaf whose light fades over the top eighth probably makes its most common colour cover only part of the leaf, and the dimmer band is then treated as something other than leaf. The detector's comment now describes the intended behaviour. When the leaf covers half the scan, it takes the most common colour off the leaf that lies within 60 of the leaf's own colour. Its cells that reach the leaf through each other, without crossing a step of colour of 24, count as leaf. Requiring that connected path, instead of simply widening the colour tolerance, keeps the pale bed and the prints out.

For the test, the generator gains a leafFalloff parameter that darkens pixels in proportion to how near they are to the top. I add a case with a 700×500 leaf at 375,244 on a light platen, with grain and noise, a 45 falloff, and the bed showing on the left and bottom. It has two prints, tilted by 1 and −2. The case should pin down that both prints are still detected.